The HUD pass still leaves gaps where the scope overlay, hints, damage feedback, crosshair and hit marker belong. Aiming down a scoped rifle shows no overlay. Taking damage gives no red flash and no direction arrows. There is no crosshair and no hit marker. Use, mantle and hold-breath hints never appear. The pass should draw all of these at the right point in its fixed order, each with the right strength, and a test should hold that order. Without them, single player and multiplayer both lack core aiming and damage feedback.

Right now drawHud runs subtitles and then goes straight to the scoreboard, the followed player, chat, the objectives and the death quote. Comments mark steps 7 and 8 for the scope overlay, hints and damage, and note that the reticles, crosshair and hit marker will come after the death quote in step 9. None of them exist. HudContext has no place for view data such as damage slots, impulses, cursor-hint items or the aim spread. PlayerUseHint sits in the weapons state header, and the HUD probably needs it on its own.

I plan to fill in the order the comments already describe, with one small drawing function per piece. That means the scope overlay at 7, the hints, flash and arrows at 8, and the vehicle reticle, crosshair, grenade indicator and hit marker at the end of 9. I'd rather not fold these into drawWeaponStatus or the health code. Each piece has its own inputs and its own conditions, and keeping them separate keeps the order readable in drawHud.

The view data goes into a new HudViewInputs member on HudContext. retakeHudMenuRefs then fills in its hint items by name from the Cursorhints, MantleHint, HoldBreathHint and InvalidCmdHint menus. PlayerUseHint moves into its own header. The tank status also falls back to the world's vehicle yaws when no callback is set.

There are edge cases to watch. The scope fades in with adsFraction past adsZoomInFrac: at 0.75 with a fraction of 0.5, the alpha is (0.75 + 0.5 − 1) / 0.5 = 0.5. The centre reticle should share that alpha. Damage arrows should stay hidden while scoped even if a slot is live. The flash should follow flashEnd and damagePitch in the impulses. The hit marker should depend on tlm_hitMarker and a recent combat.hitMarkerTime.

The test sets up a scoped rifle at that fraction, one hud element, a live damage slot, a flash and a fresh hit. It checks that the quads come out in this order: four scope quads, then the element, then the flash, then the reticle, then the hit marker, eight quads in all. The scope and reticle both have alpha 127, and the flash colour is 51, 0, 0, 178. The busy multiplayer benchmark frame also gains a crosshair, a use hint, damage arrows, a grenade and a scoped variant.